Two editor test fixtures each carry an identical copy of the recursive lookup that finds a control by component ID in the editor's tree and throws if it is missing or of the wrong type. The lookup should live in one shared place, so a fix or change reaches every test at once.

Today the fixture's control template builds a recursive std::function that walks the editor's children depth-first. It returns the first component whose getComponentID matches the id, then dynamic_casts the result to ComponentType. If nothing is found or the cast fails, it throws std::runtime_error with "no control " plus the id. The other test fixture carries the same body almost character for character, so the two copies can drift apart. I am moving the walk into a shared test helper header, ComponentSearch.h, as findControl<ComponentType>(root, id), and leaving control as a thin forwarder. Forwarding is better than deleting control, because knob and the other accessors, plus probably many test bodies, already call it.

The helper has to keep the exact behaviour: depth-first order, so the first match wins, the root itself counting as a candidate, and a throw rather than a null return on a miss or a type mismatch. The default template argument of juce::Component stays on this fixture's control. A small test should pin down finding a nested child, the throw on a missing ID, and the throw on a wrong type.